Text checks that run on code points decode UTF-8 too loosely. Truncated sequences, stray continuation bytes and overlong forms yield wrong code points, or read into the next character, so malformed input can pass as something it isn't. Ill-formed bytes should never decode to a character that any check accepts.

Right now codePoints guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It masks the lead byte and ORs in the low six bits of each following byte without checking that those bytes are continuation bytes. A lone continuation byte, such as 0x80, counts as a two-byte lead. Overlong encodings and surrogates go through. At the end of the string the loop stops short, and i still jumps by len, so a truncated tail produces a partial value. Any of these can turn into a plausible character.

I would rather not harden this hand-rolled loop. I will call the engine's own utf8::decodeAt so this function agrees with every other decoder in the engine. When decodeAt fails, I push U+FFFD and advance one byte, so the next byte is tried as a fresh start and nothing valid is swallowed. I still need to confirm that decodeAt returns an optional-like value with code and length, and that no caller treats U+FFFD as acceptable. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, an overlong form, and a valid character that follows a bad byte.